When a play import or map export cannot write its output file, the report today is only a generic "cannot write …" message, and the real cause, such as a full disk, is lost. Worse, a play CSV import can download every play from the device before a full disk becomes visible at all. A failed write should carry the real reason from the file, and a play CSV import should stop before the first download when even the start of the file cannot reach the disk, so users do not wait for a download that can never be saved.

Today `PlayImport::WriteCsv` writes the byte order mark and marker line through the `FailureCountingOutput` wrapper and, if either fails, builds a fresh `Error{ErrorKind::Io, ...}` holding only my own message. `WriteMapDocument` does the same when the whole GPX or KML document fails to write. Output files are probably buffered, so those early writes usually succeed into memory, and a full disk surfaces only once the file is finished, after all the downloads. Even when a write does fail, whatever the file knows about why is thrown away.

I will route these failures through the shared `WriteFailure` helper that the archive and round exporters also move to. It presumably takes the sink's own recorded failure and falls back to my text when there is none. After the marker line I also flush the output and return the flush's error, so a disk that cannot hold the file's start ends the run before `ImportPlay` is ever called. Checking for a full disk after the downloads is exactly what I am trying to avoid. For the flush and the failure lookup to reach the real file, `FailureCountingOutput` has to forward both `Flush` and `Failure` to `file_`. Otherwise the wrapper's own defaults would answer, and probably hide the file's state. The archive exporter's `FailureNotingOutput` needs the same forwarding. The page presenter and the log savers now discard a file after a failed run and finish it after a good one, and they report an error from finishing.

Tests should use a sink that fails on flush. With it, no play is requested, and the error detail should be the sink's failure, not the generic text. A failing document write in the map path should also carry the sink's failure into the dropped part.